Sending mail accepts a subject, or an address or display name in to, cc, bcc, sender or reply-to, that contains a CR or LF inside it. That text is then written out as its own header line or SMTP command. Such values should be refused before anything is sent, with an error that names which field is wrong.

Today ComposeAndTransfer parses the to, cc and bcc lists, then the sender and reply-to. It refuses them only when parsing fails, with the recipient, sender or reply-to format text. It never looks at the subject. So a name or address that parses but still carries a CR or LF goes straight into a header line or a MAIL FROM or RCPT TO command, and the subject goes into its header line unchanged. The rest of such a value then stands as a line of its own. I will check the parsed and trimmed values, not the raw input. Line ends around a value count as white space and are trimmed away, and those inputs should still send normally.

I will reuse each role's existing format error for names and addresses. I will add a new subject error, "邮件主题格式错误!", checked after the addresses and before the connection, and update the SendMail comment to match. The test should pin down three things: each role's error text, that a refused value sends no command at all, and that a surrounding CRLF still gives a normal transfer.